The helper that writes a two-port (TP12) calibration file from the simulated analyser's true error terms exists only as a file-local function inside one test file's bench. Other tests, such as new scenarios that open a scheme from its default profile and need a ready calibration file, cannot reuse it. The helper should be available to any test that includes the shared test-support header, and should behave exactly as it does now.

Right now `TwoPortFileOf` is a `static` function in the bench test file. It builds a `calibData` XML with a TP12 calibration, a two-point frequency column (500 and 1500), and for each of ports 1 and 2 the re/im columns for ed, er, es, ex (always 0), et and el. Values are printed with precision 17, and each column holds the same value twice, so the terms are constant over the band. Port 2 uses `truth.errorsPort2` only when `truth.port2Errors` is set. Otherwise it falls back to `truth.errors`. Being `static` in a .cpp, it can't be called from other tests that want to preload a calibration. That matters now that `Open` can start from the default profile and run a callback right after start.

I'll move the function unchanged into the shared header, next to `MeasureDeviceUnderTest`, which already works with `sim::` types. It becomes `inline` rather than `static` so that every translation unit shares one definition under the one-definition rule. The header then needs `<sstream>` for `std::ostringstream`. I'll delete the copy in the test file so there is one definition. The existing round-trip test should keep passing with the moved helper. If a new test loads the file, it should check that the correction mask and the measured residual match what a real calibration gives.